Map types are handled as bare integers 0..3 in some places and as one-letter character codes ('m', 'p', 's', 'y') in others. The code keeps converting between the two with helpers that quietly return -1 or '?' when the input is wrong. Nothing stops a caller from passing a wrong index or letter, so a mix-up compiles and only fails at run time, if it fails at all. The wanted outcome is one typed notion of a map type, used by tiles, per-type arrays, loops and parsing. A wrong value should then fail to compile, and the fixed order of the four types should be checked when the program is built.

Today a map type lives in two shapes. The `MapTypes` array holds a `char Code`, a display name and a settings letter. `MapTypeIndex(char)` scans that array and returns -1 for an unknown letter, and the `string_view` overload returns -1 for anything that is not one character. `MapTypeCode(int)` goes the other way and builds a string. `TypeCodeLetter` turns any text that is not one character long into '?'. `TTileId` stores a `char TypeCode` and offers `Type()` as a one-character view. Callers elsewhere mix these shapes freely: `IsShiftedType(int)` tests `type == 0 || type == 1`, loops run `for (int t = 0; t < MapTypeCount; ++t)` and then reach into `MapTypes[t].Code`, and `Included[0]` means road only by convention.

The cause is that neither an `int` nor a `char` says "map type" to the compiler. Any integer or any letter is accepted, and the sentinels -1 and '?' carry the failure forward instead of stopping it. I want a scoped enum `TMapType` whose values are listed in the window's order. The table keeps one row per type, and every other fact about a type comes from that row. The index into per-type arrays becomes `MapTypeIndex(type)`, which is just the enum's underlying value. Code, name and settings letter become accessor functions. `AllMapTypes` gives a loop over the types that yields the enum directly. Parsing returns `std::optional<TMapType>`, so "not a type" is a distinct state rather than a magic number.

The code itself suggests other routes. One is to keep `char` and wrap it in a checked struct. That still lets a bare letter leak into comparisons and arithmetic. Another is to keep `int` indices and add asserts, which catches misuse only at run time. The enum removes both problems at compile time. Its `uint8_t` base keeps `TTileId` the same size, so the tail placement described in the comment still holds. I keep `std::string_view` for the code, because the lyrs parameter and cache prefixes are text. A `static_assert` then checks that each row's enum value matches its position, that every code is one character long, and that the codes are strictly ascending. Tiles sort by type, and files or listings probably depend on that code order, so I want the enum order and the code order to agree. The derived `operator<=>` now compares the enum instead of the letter, and that agreement keeps the ordering unchanged.

The hash must keep its distribution, so it should still mix in the letter's byte. I take it from `MapTypeCode(id.Type)[0]`, which stays valid because the `static_assert` guarantees the code is one character. `MapTypeAt` uses `.at()`, so a bad position throws instead of reading past the table. `ParseMapType(char)` wraps the character in a one-length view and reuses the string overload.

Every caller has to move over. Tile construction changes from `{'m', …}` to `{TMapType::Road, …}`. `IsShiftedType`, `IsRectifiedInFile`, `RectifiedTypes`, `RunDeltas` and `OutputTileLists` take or loop over the enum. `TResolvedPlan::ViewType` becomes a `TMapType`. The calibration deltas and `ApplySourceUrlArgs` index through `MapTypeIndex`. The window's `RequestGenTile` should accept the tile, and `MapType()` should return the enum directly. Anything still calling `TypeCodeLetter` or `Type()` must be found and rewritten, and I still need to look at those sites.

Tests should pin down several things. `ParseMapType` maps each of "m", "p", "s" and "y" to its enum and gives nothing for "", "mm" and "x". `MapTypeCode` round-trips through `ParseMapType`. `MapTypeIndex(MapTypeAt(i)) == i` holds for every index. Tiles of the same zoom and position sort by type in the same order as before. Hashes of tiles that differ only by type are distinct.